When Windows changes the display settings it usually sends several WM_DISPLAYCHANGE messages in a row. Today the screen saver reacts to every one of them at once: it re-covers the screen and re-places the picture each time, which is wasted work and can flicker. A burst of display changes should be handled once, after the burst, from the message loop. This should hold in full-screen mode and in the preview child window alike.

Right now the WM_DISPLAYCHANGE handler in ScreenSaverProc does the layout work inline, so two back-to-back changes mean two full relayouts. I want the handler to only note that a change is pending and post a private message to itself, and post it only when one is not already pending. The posted message then does the relayout once and clears the pending state. Putting a timer on it is the other obvious option, but that brings in a delay and makes the tests timing-dependent. A single posted message runs when the loop drains, after the rest of the burst. The pending flag is per session, so OnCreate has to reset it along with monitorWindows. Otherwise a flag left over from an earlier window would quietly drop the next change.

The tests call ScreenSaverProc directly with no message loop, so I need a helper that takes the posted message off the window's queue and dispatches it by hand. It peeks WM_APP through 0xBFFF and returns false when nothing is queued. The full-screen test should send two changes and check that the fake log stays empty, which shows nothing ran inline. It should then deliver exactly one message and find no second one, and the existing geometry checks follow. The preview test also has to deliver the posted message before it checks the child's rectangle, because the relayout no longer happens inside the send.